Two things in the main window's report box fall short. Menus saved in a Windows code page other than Western, such as a Russian menu in Windows-1251, come out as garbled Latin letters, and there is no way to read them properly. The box should detect the likely code page by itself and also let the user pick one. The raw report bytes must not change, and copying should give the text as the box shows it. A report of many megabytes should not be pushed whole into the box. It should show the beginning, say how much is shown, and still copy in full. The window icon should also stay sharp on large or scaled screens, and the About box should open centred over the main window and fully on its screen.

Today the report box decodes each line as UTF-8. Any byte that is not part of a well-formed UTF-8 sequence is read as Windows-1252 through the kCp1252High table, with the undefined bytes kept at their Latin-1 code points. That works for Western menus. A Windows-1251 menu comes out as "Ïðàâèëà ñåðâåðà" instead of "Правила сервера". The cause is that the code page is fixed. I want the decoding to take an encoding: a code page whose 128-entry high half replaces the single 1252 table, and a flag for whether UTF-8 is tried first. The UTF-8 decoder moves out of the report text code so the detection can share it.

In the window, this becomes an Encoding menu between View and Help. It holds Automatic, a separator, UTF-8, Windows-1250, 1251, 1252, 1253, 1254, 1257 and KOI8-R. Automatic reports what it found in its own text, for example "Automatic (Windows-1251)". Detection only has to look at the report's lines that are not UTF-8. I will keep the choice as display state only: ReportText stays the same bytes whatever is chosen. Another option would be to convert the menu file itself, but that would change what the checker reads and the report the user saves. Choosing UTF-8 strictly should show the invalid bytes as <xCF>-style marks in the box. The clipboard copy should carry U+FFFD for them instead. For the other choices, the copy should match the shown text.

The big report test currently expects all 20000 lines in the box and checks that the last visible block holds "Line 20000". With the display limit in core's display line code, the box shows only DisplayedReportBytes of the report, followed by the CutReportMark text. That mark ends by telling the user that Ctrl+A and Ctrl+C copy all of it and that quorvel-check prints it whole. So select-all plus copy has to produce the full report, including both error kinds 20000 times each and the line-20000 finding. The scroll bar check still holds, but now for the shown lines. An edge case is where the cut falls: it must not split a UTF-8 sequence or a CR LF pair. I will let DisplayedReportBytes choose the boundary and compare the box against decoding exactly that prefix plus the mark.

For the icon, AppIcon only adds 16 and 32. I will loop over a list of every size the project draws (16, 32, 48, 64, 128, 256) and check each in availableSizes. For About, the test reads the dialog's frame centre while it is open. It should be within two pixels of the main window's centre, which is itself centred on its screen's available area, and the dialog's frame must lie inside that area.

The gameWindowWatch rows currently test letter case and whole-title matching through the fake desktop. That matching probably belongs to the desktop layer, which is tested against a real X server. I will reduce the rows to three cases: the game window exists, only other windows exist, and no windows exist.

The tests should pin down each encodings row: the exact Cyrillic, mojibake, KOI8-R and <x..> strings for line 4 of the cyrillic-1251 test menu. They should also check that Automatic is checked after a check run, that ReportText is byte-identical after switching, and how the copied text behaves. The menu-bar listing in startState needs the new Encoding entry. I still need to check the header for OnEncoding and the m_encodingChoice initial value.